The chart area in the main window stays blank. Choosing one field, or a pair or triple, to chart does nothing, because the area is an empty placeholder. Operators need each chosen field plotted over every loaded record against time of day. Live updates have to stay cheap even with very large loads.

Today mschart1_ is a plain QWidget placed as "MSChart1" with the tooltip "graphical value". ChartField, ChartFieldPair and ChartFieldTriple throw away their indices and only call ShowRecord(1), so nothing is drawn. I'll add a QCustomPlot-based ParameterChart that takes the RecordStore directly. I'm making the member that concrete type, not a QWidget cast at each call, and exposing it through chart() so tests can read rows, series colours and labels. The header forward-declares the class, and the .cpp files that call it include its header.

I'm dropping the static tooltip, because the chart gets a hover readout of its own. A live frame should extend the plot, not rebuild it. That breaks after a reload, so ResetCount now bumps a generation counter the chart can compare against. Tests should check that appending rows does not bump rebuilds(), that a reset does, and that the "B" box and the option captions carry through correctly.